When the input line at the prompt is longer than the terminal is wide, it is drawn wrong on terminals that keep the cursor in the last column after writing there, such as tmux and xterm. Editing near the start of a wrapped line shifts text across rows and leaves rows garbled or cleared in the wrong place. After a resize, the line is not drawn again at the new width right away. A wrapped line should always show exactly what was typed, under both tmux and xterm terminal types. It should also stay correct through resizes and edits, because what the user sees is what gets evaluated.

Today the prompt redraw in `redrawFromPrompt` takes the width from `TIOCGWINSZ` and assumes the cursor stands (prompt plus characters before it) / width rows below the prompt. That counts characters, not drawn columns, and it uses the terminal's current width rather than the width libedit last drew at. On a terminal with the "xn" capability, libedit's own handling of the last column also clears the wrong row when an edit moves a wrapped line's rows. So under tmux or xterm, inserting at the start of a long line draws a broken second row. A resize also leaves the line at the old layout until the next key.

My fix works at the libedit level. When the terminal reports "xn", I tell libedit through `EL_SETTC` that the terminal does not auto-wrap ("am" off), so it ends each row itself where the cursor really stands. I could instead keep patching the redraw arithmetic around libedit's margin handling, but the miscleared row comes from inside libedit, so that would only hide it. With rows ended explicitly, I also have to work out the layout after a resize: tmux rewraps each full row above the cursor into ceil(drawn / width) rows and splits the cursor's row. That means clearing needs the width libedit drew at, read from "co", as well as the new width. Column counts have to follow libedit's rendering: ^X for control characters, \U+XXXX for unprintables, tabs to multiples of 8, and wcwidth otherwise. I also want the resize to redraw once the size holds steady for a short settle time, waiting with poll, rather than on every intermediate size.

Edge cases: narrowing pushes rows up, and tmux keeps the cursor's row, so the test needs history above the prompt. A quick narrow-then-widen (15 then 100) must end with the line intact and editable. The search prompt has a different length from the normal prompt.

The test should run under both TERM=tmux-256color and TERM=xterm-256color at width 40. It first enters a few answered lines, then types a long expression and moves the cursor left. Widening to 100 should at once show the line whole on one row, with no key pressed. After 15 then 100, the test edits, presses Enter, and checks the whole screen and the answer. Finally, at width 40, it types a line that wraps, inserts at its start with C-a and a character, and checks that both rows are redrawn in full.